An area's per-frame script calls (UpdateCamera, UpdateArea, UpdateActors, UpdateDeletion) are wired in through the script layer's start-up hooks, although the area can already call those script globals by name. The area should own its per-frame calls, leaving the hooks only to build the Lua state's libraries.

Today the area environment header declares four helpers, CallLuaUpdateCamera, CallLuaUpdateArea, CallLuaUpdateActors and CallLuaUpdateDeletion. Each selects a global by name through LuaSetFunction, pushes dt for the camera and area calls, and calls it. InstallAreaScriptHooks stores them in AreaScriptHooksC next to buildLibraries. The hooks comment says that before installation "the functions are called by name", so the area already has its own path doing the same work. Keeping the area-side calls and dropping the hook entries removes that duplication and makes the hooks purely about building libraries. One detail needs a check: the camera helper passes 1 to CallFunction while the others pass -1. The area's own camera call should keep whichever argument the script layer relies on.

Several things have to change with this. I remove the four declarations and definitions, the four function pointers in AreaScriptHooksC, and their assignments in InstallAreaScriptHooks. I rewrite the header and struct comments. I drop the PerFrameCallsPassTheFrameTime test, since it calls the helpers directly. Any other callers of these names in the project still need a look. A test on the area side should confirm that UpdateCamera and UpdateArea still receive the frame time and that UpdateActors and UpdateDeletion are still reached, without any hooks installed.